The test suite holds overlapping tests that cost time and upkeep. The Dispatch semaphore-and-group test waits on real timeouts and threads, and it probably repeats coverage that exists elsewhere. It should be dropped so the suite stays lean and fast without losing coverage.

The Dispatch test builds a DispatchSemaphore with a count of one and checks that a zero wait succeeds and a 20 ms wait then fails. It enters a DispatchGroup twice and has one thread signal the semaphore twice and leave the group once. It then checks that a 20 ms group wait still fails and lets a second thread finish the group. Two of its checks are timed waits meant to fail, so each costs real wall-clock time, and it spins up two threads. This fits the wider cleanup, where tests that repeat coverage are being merged or dropped.

Before I delete it I still need to confirm that the semaphore and group behaviour is covered some other way. That coverage is probably the main-queue tests and other users of these primitives. The MainQueue tests that follow in this file stay as they are, and so do the using declarations for milliseconds and waitUntil. I need to check that something still uses them so no unused declaration warnings appear.